Closing the window while a check is running currently leads to a question at the next start asking whether to resume that run. A deliberate close should not nag the user on every launch. The start-up should stay quiet, and the History page should let the user continue the selected run whenever they choose. Continuing checks only the URLs that still have no result.

Today the history test for an interrupted run closes the window mid-check. It restarts the simulator, opens a new window and answers the start-up resume question with Yes. The run then finishes with all four URLs in the master list and all four checked. That flow treats a window close as something to recover from. But closing during a check is a user's decision, and it is meant to end the run as aborted. So I want the start-up to ask nothing and leave the run in History. There the user picks it up with a new Continue action.

On the History page I add a "Продолжить" button next to Open, with a tooltip saying it checks the run's URLs that have no result. I give the runs list an actions context menu that holds Open, Continue, Compare, Name and Delete, and I keep the Enter and Delete shortcuts. Continue has to know a run's state, so I store the TRunState in a user role on the row's first cell. It should probably only be usable with a run selected, like Open and Delete. The keyboard test's tab-stop list for the History page still needs a look once the button exists.

I rename the test and make it pin down three things. No resume question is asked: AnswerResume(QMessageBox::Yes) now returns false. Selecting row 0 on the page and clicking Continue brings back the run's four URLs. The run then finishes with four checked.